The on-screen filter tests build their expected picture on buffers sized by their own formula, using one pitch for every image. The plug-in lays out its images differently: the doubled image and the output image each have their own pitch and spare rows. The tests then require every pixel of the whole picture rectangle in the window to match, even pixels that a whole-frame present does not transfer. They can therefore fail, or pass by luck, for reasons that have nothing to do with the filters. The expected picture should be built the way the real images are laid out. The check should cover exactly the region that a whole-frame present puts in the window.

Today the helper that builds the expected picture allocates its scratch buffers itself. It computes one pitch as the larger of 2 * core::srcW + 3 and width + 3, and a row count in the same way. It uses that single pitch for the doubled, output and boundary images, runs present::PresentRectangle over the full source frame, and copies the dstW by dstH corner of the output. ExpectPictureInWindow then compares that whole rectangle, offset by dstX and dstY, against the screenshot. Two things make this comparison weaker than it looks. The buffers do not have the plug-in's layout. And PresentRectangle's result, which says what part of the picture a present actually produced, is thrown away.

The layout matters because filters may read or write past the visible width into the spare columns and rows. A different pitch for the doubled image, or a different amount of spare, can change what the filter produces near the edges. That would make the expected pixels differ from what the pipeline draws for no real reason. The ignored result matters because a whole-frame present probably does not transfer every pixel of the dstW by dstH area. Pixels outside the transferred region hold whatever the window last showed, so demanding they match the fresh output tests the wrong thing.

I could tweak the pitch formula to match the plug-in, but that just duplicates a sizing rule that can drift again. I would rather read the sizes straight from present::DoubleImage and present::OutputImage. I take each image's own pitch, allocate its height plus present::kSpare rows, and size the boundary buffer from the output pitch and parallel::kMaxBands. This also keeps the expectation in step after the images grow in the LargerThanTheScreen cases. It holds, too, when growth fails and the picture is limited, because the helper then follows whatever images the plug-in actually kept.

To carry the area into the comparison, I bundle the copied pixels with the area PresentRectangle returns. I give the helper a new name, PictureOf, so the struct can take the old name ExpectedPicture. The call sites change only in that name and in the type the limited-picture test stores. PresentRectangle needs to return a present::PictureArea with left, top, right and bottom. That signature still needs a look, and it may have to change alongside.

The comparison loops treat the area as inclusive on both ends, since the rectangle passed in is also inclusive: 0..srcW-1 and 0..srcH-1. The pixels stay packed at dstW stride, so the area must lie inside the dstW by dstH picture for the indexing to hold. That seems right for a present that fills the picture, but an area reaching past it would read out of range. The copy out of the output buffer still assumes the output pitch is at least dstW, which the plug-in's own image should guarantee.

The tests should pin down that, for every filter in the range 0 to 12, the transferred region in the window matches the expectation built on plug-in-shaped buffers. That holds both before and after the images grow, and when growth is refused and the picture is limited and centred. The painting check that follows in the limited test still blacks the sides as before. It should keep passing with the expected picture passed through unchanged.